Several tests pre-answer the tracking permission question by writing a raw status number straight into the permissions file. That buries a magic encoding (2 and 3) in test bodies, repeats the file path, and pulls the settings store into each test. Tests should state in plain terms whether the player allowed or denied tracking, from one shared place.

In the analytics upload kill test, the fixture setup and the tracking-denied test each build a UserDefaults on dataDir's permissions.jsonl and set trackingAuthorizationStatus to 3 or 2 by hand. Only a comment explains that 3 means allowed. The DamagedFilesTest case that loses the settings file now needs the same pre-answer so events are kept, and copying the raw write a third time would spread the encoding further. So I am moving it into the shared testing helpers as answerTrackingQuestion(dataDir, allowed), which writes 3 or 2 and notes which is which.

In this file, both call sites switch to the helper with true and false. The UserDefaults include goes away because the file no longer uses UserDefaults. The QDir include stays, although dataDir() calls temp.filePath, not QDir. The behaviour under test stays as it was. The helper has to write the same key, file and values as before, so the kill-cutoff test and the denied-sends-nothing test keep passing unchanged.